The settings page's on/off toggles (statistics reporting, recording, auto-pause and similar) are plain checkboxes, which look out of place beside the app's own styled form controls. They should appear as proper switches that still toggle and save their settings exactly as before.

Today the settings page builds its boolean rows, such as settings-stats-enabled, settings-recording-enabled and settings-auto-pause-enabled, as QCheckBox. The tests locate them through key<QCheckBox> and click them. Once the page builds these rows with the app's own switch widget, AppSwitch from ui/widgets/app_switch.h, those lookups will probably return nullptr, because the widget with that object name is no longer a QCheckBox. The tests would then dereference null instead of failing cleanly. I keep the object names as they are so the tests and any other lookups still find the rows by key.

In this core round-trip test I change the stats-enabled lookup to key<AppSwitch>. I also swap the QCheckBox include for app_switch.h, since nothing else here uses QCheckBox. The test should still show that clicking the switch on one visit is saved and loads on the next. That depends on AppSwitch supporting click() and isChecked() the way the checkbox did. It is probably a QAbstractButton subclass, which I should confirm.